The shared test helpers for the NFe request record cover only part of what the code under test touches. The connection double records statements on the shared connection alone, so statements sent through the connection's own path (RsConexao, ExecutaSql) cannot be checked. The helpers also carry members and functions that the tests no longer use. I want a double that records both paths, and leaner helpers, so that tests can pin down every statement the code sends.

Today ConexaoGravadora is a CConexaoNfe whose shared connection is a DriverGravador, reachable through Driver(). Anything the connection sends through its own driver, such as RsConexao and ExecutaSql, goes unrecorded, so a test cannot tell which statement went where. I will give the double a second DriverGravador for its own connection and expose it as Propria(), alongside Driver() for the shared one that carries the request record. I will also say in the comment that it uses the SQL Server dialect, since the recorded statement text depends on that. A single driver serving both paths would be simpler, but then tests could no longer tell the two apart. DriverGravador's comment should also say what a query returns when nothing is queued, a closed set, because tests that queue nothing will rely on it.

The tests are being merged into fewer, broader cases, and Descreve now prints the record's properties separated by pipes rather than one per line (the Texto value itself holds line breaks), so its comment must stop promising one property per line. BancoAberto's SolicitacaoAtual member, with its include, and the ResultadoNSU helper probably have no users left, but I need to search the tests before removing them. The double's constructor in the source file also has to create and wire the second driver. A test should show that a statement sent through ExecutaSql is recorded in Propria() and not in Driver().